When a soil state file was written under a different control file, the mismatch error names only the stored description (such as "m") and shows both values in minutes. A user cannot tell which row of [unsatzon_model] or which subbasin is at fault. The message should name the row and the subbasin and give both values in hours, as the control file writes them. It should also say how a run that reads the soil's state section treats the restated rows, so the user knows what to fix.

Today the soil state section passes each restated parameter to its check callback as just a current value and a description. On a mismatch the fatal entry reads like "reading m:;value in actual control is: 90.01;but value in storage file is: 90;". The internal name "m" and the value in minutes are all the user gets, while the control file has that row as kelsqd in hours for a given subbasin. I want the check to receive a fuller description of each restated parameter: its control-file row, its subbasin, and how the value is kept (minutes, inverse, or as read). The mismatch entry can then go on after "Tavro throws..." with a sentence that names the row and subbasin and converts both sides back to hours. It can also state that a run with readgrids 1 keeps the 6 rows it restates.

Tests should pin the wording for kelsqd in subbasin 1, where 90.01 and 90 minutes print as 1.50017 h and 1.5 h. They should also cover subbasin 3, where 1440 and 720 minutes print as 24 h and 12 h, so the subbasin index and the unit conversion are both checked. The section test's callback signature changes as well, and it has to check the six rows in table order for every subbasin.